The failure-injection shim can make a write fail outright, but it cannot simulate a write that puts some bytes on disk and then reports an error, as some runtimes do when the disk fills. Code that recovers from failed writes needs testing against that torn-file case too.

Today the write wrapper returns -1 whenever fails("write", fd) matches or an interrupt is due. Otherwise it forwards the call to the real write, which under jitter may take only half the bytes and report that shorter count honestly. Nothing can produce what a full disk sometimes gives: bytes land in the file and the call still reports failure. Recovery code that assumes a failed write left the file untouched is never exercised by that case.

I'm adding a "partial" call name to the existing TAMSEL_FAIL syntax instead of inventing a new variable, so FD, ERRNO and NTH matching keep working through fails() and failure(). When it matches, I write count / 2 through the real write, ignore its result, set errno from failure().error and return -1. The errno assignment has to come after that real write, since the real write may overwrite errno. A one-byte write then passes zero bytes, so it behaves like a plain failure. The header comment needs the new form documented. A test should check that the file ends up holding exactly the first half and that the program still treats the call as failed.